Texture2D's partial update (updateWithData, which replaces a rectangle of an existing texture's pixels) has no test. Nothing checks that it changes only the requested texels of level zero, or that calling it before the texture holds any GL data does no harm. A regression in offsets, sizes or the early return would go unnoticed until sprites render wrong. I want a test that pins both behaviours down. The texture, renderer and sprite code should also stay readable under the project's narrower line width, so long lines in these files need wrapping as well.

Today the Texture2D tests cover unpack alignment per format, refusal of short data and unknown formats, BGRA uploads into an RGBA texture, alias and anti-alias parameters, and refusal of images wider than the GPU allows. None of them exercises updateWithData. That is the path that writes a sub-rectangle into a texture that already exists, and sprite code that streams or patches pixels probably depends on it. It has two behaviours worth fixing in place. Before any GL texture exists it should do nothing. Afterwards it should write exactly the given rectangle of level zero.

I'll put the test next to the other init and refusal tests. First it calls updateWithData on a freshly constructed Texture2D, before initWithData, which checks that the missing-name path returns quietly instead of touching GL. Then it initialises a 2 x 2 RGBA8888 texture from sixteen zero bytes. It writes one white texel at x = 1, y = 1 and reads level zero back with glGetTexImage after binding through GL::bindTexture2D. I fill the read-back buffer with 7 rather than 0, so a read that silently did nothing cannot pass the zero checks by accident.

The byte positions matter. With four bytes per texel and rows of two texels, texel (1,1) starts at byte 12, texel (0,0) at byte 0, and texel (0,1) at byte 8. Expecting 255 at 12 shows the write landed where asked. Expecting 0 at 0 and at 8 shows it neither spilled to the start of the image nor ran along the wrong row. A test that only read byte 12 would miss an update that filled the whole texture. Checking the neighbour in the same row as well as the first texel covers both an x-offset mix-up and a y-offset mix-up.

Reading back through glGetTexImage ties the test to a desktop-style GL context. The existing fixture probably provides one, since other tests already query texture parameters directly, but that still needs a look. I deliberately read the texture rather than render a sprite and sample pixels. Going through rendering would bring in filtering and blending, and for a single-texel rectangle that would blur exactly what I want to pin.

Alongside this, several lines in this test file, in the Texture2D source and header, and in the renderer tests run past a column width that now looks narrower. Examples are the byte-count computation, the initWithData call, the "second call skipped" expectation, and the initWithRawData assertion. I'll rewrap them without changing any expression or message text. That includes the compressed-format entries of the pixel format table, the log messages in initWithMipmaps, and the declarations of initWithMipmaps, initWithData and convertDataToFormat. Keeping the reflow purely mechanical means the only behavioural content here is the new test.

The test should therefore pin four things: the call before initialisation returns without error, initialisation still succeeds, the target texel reads back white, and both untouched neighbours stay black. It needs no assumptions about mipmaps, since the update is documented here only as affecting level zero.